When an existing entry is read back and saved again, swimmers follow the roster as it is now. That includes their current squad, and the squad can have changed since the entry was first written. Saving goes squad by squad, and a swimmer is written only to the file of their current squad. A swimmer who moved to a squad that is not part of this entry therefore lands in no file and quietly drops out of the entry. A swimmer who moved should stay in the file they were read from unless their new squad is also being saved. Ages used while building should also follow the entry's chosen age date.

Today saveEntries loops over m_squads and, for each chosen squad, collects the swimmers whose getSquadKey() equals squad.key. It then writes them to SquadEntryFile::pathFor(meet path, squad.name) and passes along the kept sections for that path. Swimmers read back now take their identity from the Kids table, and that includes SquadKey. So a kid moved in the roster from Gold to a squad outside this entry matches no chosen squad and is never written anywhere. Their entries are lost on the next save, and nothing says so.

I'll move the path computation above the swimmer loop so the filter can use it. The filter then goes into a small helper, savedIn. A swimmer belongs in a file if their squad key matches. Otherwise they belong in it only if Swimmer::sourceFile() equals this path and their current squad is not among the chosen ones, which isChosen checks with std::any_of over m_squads. If the new squad is chosen too, the swimmer goes to that squad's file and not to both. One option is to always keep swimmers in their source file, but that would ignore real moves between squads that are both being saved. Another is to rewrite the squad key back to the old value, but that would undo the roster's correction.

buildEntries should also pass m_options.ageDate to m_entries via setAgeDate, so that read-back swimmers get their ages checked against the right date. I also need the Swimmer forward declaration and the two private declarations in the header. Tests should cover three things. A swimmer moved to an unchosen squad stays in their original file. A swimmer moved between two chosen squads appears only in the new one. Unchanged swimmers are unaffected.